The price alerts card on the dashboard tears down and rebuilds every row on each read, even a quiet background refresh. Rows flicker, widgets that tests or the user hold onto vanish, and a new alert is not simply added beside the existing ones. When a quiet refresh fails, the card keeps the old alerts but gives no sign that they may be out of date. Rows should stay in place across reads and be updated where they are. A failed quiet refresh should keep the list and add a short line saying the alerts are from before, with a way to retry.

Right now `render()` clears `m_body` and asks `m_alerts.draw` to choose one of three builders. `renderSpinner` adds a fresh `Spinner`. `renderFailure` builds a `LoadViews::failure` view. `renderAlerts` builds the empty view or one `RowDivider` per alert, with a glyph, labels, an optional `TriggeredBadge` and a close icon. So every render, including the one after a successful `refreshQuietly`, destroys every row widget and makes new ones. When a quiet read fails, `doLoad` just returns. The old rows stay on screen, and nothing tells the user they were not refreshed.

The cause is structural: the rows are one-off widgets with no identity, and the card has no state for "shown but stale". I want each alert to own a persistent row keyed by id, which can be drawn again in place. I'll pull the row construction into an `AlertRowView` class derived from `RowDivider`. It builds its children once and has a `set(const PriceAlert&)` that updates the mark glyph and its colour, the symbol, side, target, subtitle, and the object name. The triggered badge is always built and toggled with `setVisible(!a.active)`, so a row can flip between active and triggered without being rebuilt. The close handler captures the row's current `m_alert`, not the alert it was built with, so a delete uses the latest data.

For keyed reuse I'll use the project's `KeyedRows<QWidget>` via `syncWith`, keyed on `a.id`, inserting after the first two items in the list layout. I'm relying on that offset to keep the quiet line and the empty view ahead of the rows, and I still need to check `syncWith`'s exact meaning for it. Instead of hand-rolling spinner and failure swapping, I'll wrap the list in a `LoadPane`. It already stacks a spinner, a failure view with Retry, and the content. It only needs a spinner size option, because this small card used an 18 px spinner with a 2 px stroke, while the pane's default is larger. That means adding `spinnerDiameter` and `spinnerStroke` to `LoadPane::Look` and threading them through `LoadViews::spinner` with defaults, so other callers keep their current spinner. The failure look keeps the `{0, 12, 0, 4}` margins and the "priceAlerts" prefix, so `priceAlertsError` and `priceAlertsRetry` keep their names.

The empty view and the stale line are built once inside the list widget and only shown or hidden. The stale line comes from `LoadViews::staleLine` with text `kStale`, and its retry calls `doLoad(true)`, so retrying stays quiet and keeps the rows. `render()` syncs rows only when `lastValue()` exists, and shows the empty view exactly when that list is empty. It shows the stale line when `m_stale` is set and a value exists, then calls `m_pane->show(m_alerts)` to pick spinner, failure or content.

In `doLoad`, a non-quiet load resets `m_stale` along with `m_alerts`. After the answer, success calls `succeed`, and a loud failure calls `fail(kLoadFailed)`. `m_stale` becomes true only for a quiet read that failed, and every outcome now renders. A later quiet success clears the line. One edge case: `priceAlertsEmpty` now always exists, hidden, so `cardWithoutSessionFails` must check that it is not visible rather than absent.

The header needs `m_pane`, `m_list`, `m_staleLine`, `m_empty`, `m_rows` and `m_stale`, plus a `showsStale()` accessor and `kStale`. The old render helpers and the `ui/spinner.h` include go away. A test should pin down several things. After a quiet read that adds an alert, the existing row widgets are the same objects, held through `QPointer`, and a third row appears. A scripted 500 on a quiet refresh shows `priceAlertsStale` with `kStale`, keeps the failure view hidden, and keeps the same rows. Pressing the stale Retry hides the line again with the rows intact.